When the WAV file device (QUILLMERE_AUDIO set to "wav:" and a path) writes to a file that takes no more, such as on a full disk, nothing notices. The song goes on, but the failed write passes silently, the file's header counts bytes that never reached it, and the player never tells the user that the recording stopped. The device should instead count as lost once its file refuses a write, like a sound card that went away. Playback should go on by the clock, the header should count only what was really written, and the usual lost-device note should appear.

Today `record` calls `std::fwrite` and ignores what it returns. It adds the full `count` to both `recordedFrames` and `dataBytes`, so a short or failed write still adds bytes to the header's data size. Every later `clockPosition`, `clockPause` or `clockReset` keeps calling `record` and pushing frames at a file that takes none. On top of that, `osWaveStatus` only asks the ALSA backend for a status, so the WAV file device always answers all zero and the player's lost-device note can never fire for it.

The fix is to keep the count `fwrite` returns and add only `written` frames' bytes to `dataBytes`, so a partial write is counted honestly. When `written` falls short of `count`, I set a new `writeFailed` flag on `ClockWave` and return. The three callers then skip `record` once the flag is set. I leave the clock itself alone: this device is already driven by the monotonic clock, so stopping the recording is all "lost" needs to mean here. Failing playback outright would be wrong, because a lost ALSA device also lets a clock stand in. Retrying is pointless on a full disk. To report the loss I add `linuxWavFileStatus`, which returns zero recoveries and `lost` taken from `writeFailed`. I declare it next to the backend externs, dispatch to it from `osWaveStatus` when the backend is `linuxWavFileWave`, and correct the `PlatformWaveStatus` comment so it no longer says the WAV device has no faults of its own.

The test should open the device on /dev/full and on a temp file. It should expect `lost` to be true only for /dev/full, and check that `heardFrames` keeps climbing afterwards, so the clock has not stalled. One catch is that stdio buffers the writes, so the failure may only show once a buffer flushes. The test therefore has to wait until enough frames have played for a write to really reach the file, and it must restore QUILLMERE_AUDIO and remove the temp file when done.